The UI tests pull their pixel and painting helpers from a header at the root of the test tree, and call them through a `UiTest::` namespace. These include paintToImage, isNear, countPixels, boundsOfPixels, brightness, colourDistance, mouse events and menu helpers. None of them is specific to UI tests. Tests in other areas that need the same image checks have no natural place to include them from. The helpers should live in a shared test-support location under a neutral namespace, so any test can use them. The tests should keep checking exactly what they check today.

Right now this look-and-feel test file includes "UiTest.h"-style support through `UiTestHelpers.h`. Most pixel assertions go through `UiTest::isNear`, `UiTest::paintToImage`, `UiTest::countPixels` and `UiTest::boundsOfPixels`. The knob tests sample points on the arc with `polar` and `pixelAt` and compare them against Palette colours, some with a tolerance such as 16 or 6. The combo tests paint the box and count text pixels in regions. The other test files do the same with `brightness`, `colourDistance`, `mouseEvent`, `leftButton`, `closeOpenMenus` and `itemsOf`.

The problem is only about naming and location. The helpers are general-purpose tools for images and events, but the header name and the `UiTest` namespace tie them to one test group. I want them under a support directory as `support/Pictures.h`, in a `testing_support` namespace, so non-UI tests can include them without reaching into UI test code.

I could keep the old header as a forwarding shim, or add a `namespace UiTest = testing_support;` alias. Either would keep this file unchanged. But then two spellings of the same helpers would exist, and new tests would keep copying the old one. The code has few enough call sites that a clean rename across the test files is cheap. So I'll rewrite every qualified call to `testing_support::` and change the include, and not leave an alias behind.

The edits in this file are mechanical. Each `UiTest::` qualifier becomes `testing_support::`, and the include at the top changes. The longer namespace pushes several assertions past the line limit, so they need re-wrapping. That includes the `<<` messages like "centre dot of the pointer" and "value arc over the whole track", and the `boundsOfPixels` call with its lambda. I need to keep the arguments, tolerances and messages exactly as they are. A reformat that quietly drops the `16` or `6` tolerance would change what the test accepts. The same goes for the `pixelAt` offsets of ±2.4 and the polar radii of 0.52, 0.78 and 0.92.

Other places have to move as well. The header itself needs to move and its namespace renamed. That covers the sketch pad painting tests, the groove bar tests (including `mouseEvent` and `closeOpenMenus`) and the editor paint test that uses `colourDistance`. The CMake test target probably needs its include path or source list adjusted so `support/Pictures.h` resolves. I still need to grep for any leftover `UiTest` reference, including ones in comments. If menus or mouse helpers end up in a different support header from the picture ones, the groove bar file needs that include instead. I'll check which header each helper actually lands in.

No behaviour changes, so no new test is needed. The existing suite is the check. Every KnobPainting, UnderlineCombo, SketchPadPainting, GrooveBar and EditorPaint test should compile against the new header and pass with the same assertions. A clean build with the old header gone proves nothing still depends on it.